The list command's output is inconsistent with the describe command and awkward for member names that are not plain ASCII. The archive-level layout/shape fields in JSON should be identical wherever an archive is reported. Member names in JSON should carry the same name fields used elsewhere. The table's NAME column should stay 16 columns wide even when a name's byte length differs from its displayed width.

Today printJson calls archiveLayout on the plugin and file and, only when the result is non-empty, splices a "layout" key into the header by hand. The describe command builds the same fragment the same way. Each member is emitted as a single "name" key from jsonString(m.name). In printTable the name goes through tableMemberName and then printf's %-16s. That pads by bytes, so a name whose byte length differs from its display width probably misaligns the POSITION and SIZE columns.

I'll move the archive-level fragment into one helper in a new archive_shape header. It takes the plugin and path and returns either an empty string or the key plus a trailing comma and space, so it drops straight into the existing %s slot. Describe uses it too, which keeps the two commands from drifting apart. That also frees this file from including file_header.h. Member names will come from a helper that returns the complete name fields, not just one quoted value, so extra fields (probably the raw form of a name that is not valid text) can appear without touching this printf. For the table, the helper does the padding to a given width and the format becomes plain %s. Printf can't measure display width, so leaving %-16s is not an option. Tests should cover a format with no layout (no stray key or comma), one with a layout, a non-ASCII or undecodable member name in JSON, and column alignment in the table for such names.